The edit commands turn text coming from Qt into buffer bytes by always mapping it through the 8-bit system code page. Now that a buffer can hold UTF-8, text these commands insert into a UTF-8 buffer gets mangled: characters outside the code page become "_". Inserted text should land in the buffer's actual encoding. In 8-bit buffers, characters the code page cannot hold should still become "_".

Today ToSystemCodePage in the edit commands walks text.toUcs4(), calls UnicodeToSingleByte for each code point, and pushes '_' when the result is negative. It never asks whether the buffer is UTF-8. The shared display helpers in the memo styles code are also 8-bit only. ToSystemText there always falls back to '?', and the clipboard slots keep their own private FromSystemCodePage. Conversion logic is spread across three places. I want one path that checks BufferIsUtf8. In UTF-8 mode it writes real UTF-8 and passes lone surrogates at kInvalidByteBase + byte back out as the original invalid byte. In 8-bit mode it does the old code-page mapping with a fallback character the caller chooses. So I add ToSystemTextWith(text, missing). ToSystemText keeps '?', and ToSystemCodePage becomes ToSystemTextWith(text, '_'), which keeps the underscore behaviour here.

Surrogate pairs must still combine into one code point. toUcs4 did that before, so the new loop has to do it explicitly. With the code page helpers no longer used here, the CharsetConversion and CodePages includes go in favour of MemoStyles.h. A test should check that 8-bit mode still maps an unmappable character to '_' here and to '?' through ToSystemText. It should also check that UTF-8 mode encodes a non-BMP character correctly and round-trips an invalid byte through FromSystemText and back.